The phonebook import reads files with its own copy of whole-file reading and of UTF-8 encoding, although the platform layer already offers both. Today the reader only refuses directories, so other kinds of non-regular file, such as a named pipe, may still be opened. Imports should accept regular files only, keep the existing size cap, and share a single implementation.

Right now ReadWholeFile in the phonebook's text-file code refuses a path only when is_directory says it is a directory. Anything else goes to a binary ifstream, which reads it in 64 KiB chunks and gives up once the total would pass maxBytes or the stream goes bad. Opening a named pipe this way would probably block. That header also declares its own AppendUtf8, which duplicates platform/Utf8.h. My plan is to have the phonebook wrapper forward to a shared reader in the platform layer, passing kMaxImportFileBytes. The shared reader is where the regular-file check belongs. The header's comment should describe the new refusal conditions.

The import limit is the only one callers here ever need, so I am dropping the maxBytes parameter from the phonebook overload. The platform overload takes two arguments and this one takes one, so the two names should not clash. I still need to look for callers that pass a limit explicitly. The header includes platform/Utf8.h, so code that reaches AppendUtf8 through this header keeps compiling. Tests should check that a FIFO and a directory are refused without hanging, that a file over the cap yields nothing, and that an ordinary file is read back exactly.